When romanized labels are turned on, every face gets its name drawn in black in the top-left corner. That works on the usual light tile sets, but on a dark tile set the black text nearly vanishes against the face and the labels are hard or impossible to read. The labels should stay readable on any tile set: black on light faces as today, and a light colour on dark faces.

Today CutFacePictures cuts each face out of the tile set and runs BlackToTransparent over it. Then, for romanized faces below core::kBlankFace, it draws core::FaceName(face) at x = label.points / 3, y = 1, always in ui::kBlack. The existing comment says the label is drawn after the transparency pass so that the black text is not itself turned transparent. Nothing looks at what sits behind the label, so on a dark tile set the text just disappears. I want to sample the face where the label goes and choose black or white from that. The overall brightness of the tile set is not enough, because the label only covers a corner. A per-pixel outline would be more work than this needs.

I'll put a small helper in an anonymous namespace. It averages Rec. 601 luma (299/587/114 weights over the 8-bit channels) across a rectangle starting at the label origin, out.size / 3 wide and out.size / 4 tall. It returns white when the average falls below 100,000, which is roughly two-fifths of the way up a 0 to 255,000 scale, and black otherwise. The loops stop at the picture's width and height so a rectangle running past the edge is safe. If no pixels are counted, the result stays black. One thing needs checking: pixels that BlackToTransparent has already cleared may read as black in GetPixel, which would push the choice toward white. Tests should confirm that a light tile set still gets black labels, a dark one gets white, and a sampling area that is clipped at the edge still gives a sensible result.